Several menu commands still do nothing or mislead. File > Close and Help > About Vellumor... are greyed out as not yet available. Close should close the window, offering to save a changed document first, since each window holds one document. About should open the program's about box. Separately, Math > Square Root shows Ctrl+Shift+R as its key. The equation pane takes that key first for the paper background, so pressing it never inserts a root, and the menu should not advertise it. Tests should also be able to ask which help page each Help command opens.

Right now the command table wires File > Close (57602) to kNone with the NotYetAvailable rule, and About (57664) the same way, so both sit disabled. Exit already calls frame.close(). The window is getting a closeEvent that runs CloseFrame, which asks the document to SaveModified and ignores the close if the user cancels. Since a window holds exactly one document, closing the document and closing the window are the same act. So Close can reuse OnExit instead of getting a separate handler. I'll add a short comment by OnExit saying so. For its rule I'll use NoDemo, the same as New and Open. The command-rules test expects Close enabled in the first three states and disabled in the last two, which matches New's row.

About needs only the dialog. I'll include app/CAboutDlg.h and give the entry a lambda that builds CAboutDlg with the frame as parent and calls exec(). Its rule becomes Always, matching the test row where About is enabled in every state, like Exit.

The Square Root entry shows "\tCtrl+Shift+R". The equation pane intercepts Ctrl+Shift with a set of keys, R among them, before the editor sees them, and R toggles the paper background. So the shown shortcut does something else entirely. Plain Ctrl+R is no alternative because it resets the graph. The honest fix is to show no key at all, and I'll leave a comment explaining why so nobody adds it back. The new test pins this down in general. Any menu text showing Ctrl+Shift plus one of the pane's keys must be backed by an accelerator with those exact keys for the same command. It also checks that the Square Root text is now exactly "S&quare Root".

The help pages are the other piece. Today each page is a constexpr char array, passed as a non-type template parameter to OnHelpPage, which calls OpenHelpPage. That works, but the page is buried in a template argument, so nothing outside can ask which file a command opens. I'll replace the eight arrays with a single table of command id and relative page. A HelpPageFor(id) lookup will return the page, or null for any other id. I'll declare it in the commands header with a comment. OnHelpPage will then be templated on the id, and the menu entries become OnHelpPage<57670> and so on. That keeps the id and page in one place and makes the mapping testable. It also drops the awkward need for linkage-bearing char arrays as template arguments.

One edge case: HelpPageFor returns nullptr for an unknown id, and passing that to QLatin1String would be wrong. Every instantiation uses an id that is in the table, so in practice it never happens. The risk is an entry added to the menu but not the table, which a test could catch by checking each Help entry against HelpPageFor. The function is defined below the command table, but the header declaration comes before the template, so the call resolves. The folder lookup through ProgramDataFolder("help") is unchanged.

For tests, the existing enable/check table needs rows for Close and About. The new shortcut test covers the Square Root label. The check that every menu item is a command and none is dead should now pass for Close and About, since they no longer use kNone. It would be worth adding a check that each Help command id maps to a non-null page ending in .html.